Video export currently produces silent files. Even when the caller supplies a sound track in the export options, the export never hands it to the video writer, so no audio is encoded alongside the frames. We want the export to pass the caller's sound track through. The track should then be offered WebM-compatible audio codecs (Opus first), written in step with the video right up to the last frame, and finished cleanly. Exported videos need to carry the sound the user hears in the editor.

Right now `exportVideo` opens the `VideoWriter` with a hard-coded `nullptr` where the sound track belongs. Whatever a caller sets in `options.sound` is ignored, so the writer never asks a sound side to open a stream, write, or finish. The fix itself is small: pass `options.sound` into `VideoWriter::open` instead of null. When no sound is set, the value is still null and behaviour should match today's. Passing it through is simpler than threading audio separately through the export loop. The writer already appears to own the muxer and the frame timing, so it is the natural place to drive audio alongside.

The harder part is proving the plumbing works without real audio. In the test I'll add a small fake `VideoSoundTrack` in the anonymous namespace. Its `open` records the codec names it is offered and adds no stream to the muxer. `writeUntil` records the last time it was asked for, and `finish` sets a flag. Each returns `std::monostate{}` for success. Because the fake adds no stream, the existing pixel-colour checks on early and late frames stay valid.

The existing libvpx test, with a bogus encoder listed first, then gets extra assertions. The offered codec list is non-empty and starts with `libopus`, which is what WebM expects. The last `writeUntil` time equals 59/30, which matches the final frame's timestamp at 30 fps if the clip has 60 frames. `finish` was called. The existing progress-report assertions stay as they are.